A new store starts with COM1 as its communication port, so the first launch opens a motherboard COM1 that usually leads nowhere. Because it opens anyway, it looks like a working port. Until the operator chooses a port, start-up should open a plugged-in USB serial adapter if there is one. Otherwise it should open nothing and ask the operator to choose.

Today seedStore writes the 通信 row with port index 0, which PortOfSettings turns into COM1 (or /dev/ttyS0), and the start-up open tries it like any stored choice. COM1 opens even when nothing is attached, so the operator sees a healthy-looking link to no card. The fix starts with the seed: it should store COM index -1, the value that means "no port chosen". I prefer that over seeding some device name, because a sentinel index needs no schema change and the device column stays empty.

The rest has to follow from the seed. PortOfSettings and PortLabel must return empty for a negative index instead of building "COM0". ComcapText then shows a "choose a port" text. OpenFromSettings tries the USB adapters present and otherwise reports that nothing was chosen, without showing a message box. The test should pin down both branches. It should also check that the stored settings stay at -1 until the operator closes the dialog.